The advanced string grid handles a left-button press, keys and the edit cycle, but not much else. Nothing happens on mouse release, double click or right click. Focus changes, the painting lock, the blink timer, the mouse wheel, zooming and middle-button panning do nothing. Disjunct row and cell selection does not work, and the combo editor's selection and close-up are never reported. Applications need these behaviours and their events, such as OnDblClickCell, OnRightClickCell, OnCheckBoxMouseUp, OnComboCloseUp, OnClipboardCopy/Cut/Paste, OnExpandNode and OnRowDisjunctSelect, so they can react as users expect.

Right now the class declaration's mouse section holds only WMLButtonDown. The window procedure only turns the posted edit-done message into OnEditCellDone, and the grid keeps no state for a press-and-release cycle. RowSelect and ColSelect are declared const and have no backing storage beside them. The callback list stops at OnAutoAdvance. The key handling also needs things that do not exist yet. The Home/End logic wants StartUpdate/ResetUpdate around restoring the left column, and ClearRowSelect/SelectToRowSelect for disjunct rows. The arrow-down append wants RepaintRow so it can refresh the emptied row. The gap is in the declaration itself, so the interaction files cannot be filled in until it grows.

I'll extend the header by topic, the same way the implementation is split. The release, double-click and right-button handlers go to mouse_release.cpp, and the extra press helpers to mouse_controls.cpp. Focus, the painting lock and the grid timer go to focus.cpp and timer.cpp. The window procedure moves out of editing.cpp into its own file, where it also handles the combo's WM_COMMAND codes, the wheel and panning. TopLeftChanged follow-up goes to scrollfollow.cpp, and disjunct selection, row flags and repaints to disjunct.cpp. Each topic gets its private state next to the existing fields. That covers the click positions, the move and size indices, the pushed cell button, the timer id, ticks and blink flag, the wheel-pan position and accumulator, and the selected-row and selected-cell lists. The selected-cell list packs the column in the low 16 bits and the row in the high 16 bits, and I'll document that where the accessor is declared.

I want a few things to be deliberate overrides rather than concrete code. ClickSort, StartFixedEdit and the three clipboard routines are virtual. The clipboard ones start as empty bodies, so the key handling can call them now and sorting and the clipboard exchange can supply the behaviour later without the header changing again. DirectWheelChange is an empty virtual for the same reason. The combo editor is a Qt widget and does not send real notifications. Instead it calls ComboNotification, which builds a WM_COMMAND with the code in the high word and the combo as LParam. Routing it through WndProc keeps the combo events in one place and avoids a separate callback path.

Some of these need care. The window that held focus before the grid took it can be destroyed while the grid has focus, so I'll keep it in a QPointer rather than a raw pointer. That means including QPointer. Adding a two-argument FocusCell would hide the base class's overloads, so I'll add a using-declaration for TBaseGrid::FocusCell. RowSelect and ColSelect lose const. The disjunct.cpp implementation probably needs non-const access; checkRowRange itself stays const. SetDates takes a TDateTime, so the date-time formatting header comes in. A cell checker is only held by pointer, so a forward declaration of TExtStringGridCheck is enough.

Elsewhere, WndProc leaves editing.cpp, and its edit-done branch keeps working in the new file. KeyUp gains two things. It clears SearchInc on navigation, Insert and Delete keys, and it toggles a disjunct cell on Space when editing is off. The arrow-down append now widens the column count by the hidden columns while it clears the new row, so the hidden cells really are emptied.

Tests should pin down several behaviours. Releasing on a check box fires OnCheckBoxMouseUp with the new state. A double click fires OnDblClickCell, and a right press and release fires OnRightClickCell. A combo selection change and close-up reach OnComboChange, OnComboObjectChange and OnComboCloseUp. With DirectComboClose set, the close-up also hides the editor. A wheel turn that moves the selection reports SelectionChanged. A middle press starts panning only when IntelliPan is not ipNone and there are non-fixed rows, and any button or key press ends it. Space toggles a disjunct cell, and Home and End with Shift extend the disjunct rows. After an auto-appended row, any hidden column stays empty.